The browser-settings tests and the code under them depend on process-wide state: a global registry and system, the shared option store, and a trace log switched on through an option value and torn down by hand. One test can leak state into the next, and tests cannot run side by side. I want the settings collection, the profile loaders and cache-folder recognition to get their registry, system, options and log from an application context passed in explicitly, and the set of cache formats passed in the same way. The application should stop owning a settings document. Existing behaviour and trace output must stay the same.

Today a `SettingsLoader` is default-constructed, and each factory in the list handed to `CBrowserSettings` takes no arguments. The collection is built from an `AppOptions` value. Whatever registry or examined Windows system the loaders consult comes from `platform::SetRegistry` and `platform::SetSystem`, which every fixture has to reset to null in `TearDown`. Helpers such as `IESettingsLoader::ReadDirectoryValue`, `IESettingsLoader::CacheFolder` and `BaseNetscapeSettingsLoader::GetCachePathFromPrefsJS` are static and read those globals. Tracing is turned on by writing `MessageDumpFile` into `OptionStore::Instance()` and calling `CTraceLog::Destroy()` so the singleton is rebuilt, then undoing both afterwards.

The trouble is that none of these dependencies appears in any signature. A test that forgets to reset one changes the result of a later test. The trace dance is easy to get half right, and a failed assertion in the middle skips the cleanup. Resetting more carefully in each fixture would keep the hidden coupling, and the fixtures already show how fragile that is. So I will give each loader its context through its constructor, have the factories take that context and forward it, and build `CBrowserSettings` from the context plus a `FormatCatalog` rather than from bare options. The static helpers become instance methods, so a test creates `IESettingsLoader(test::Context())` or `Firefox16SettingsLoader(test::Context())` and calls them on it. `CreateCacheForFolder` also takes the context. `CNSRegistry` takes a pointer to the context's log.

On the test side I need one shared context for the suite, a way to get fresh options from it, and a scoped trace capture that owns the log file for its lifetime. I hold the capture in a `std::optional` so I can end it at a chosen point with `reset()`. The test still reads the file first and ends the capture afterwards, as it did before, so the log probably has to flush each line. I should check that.

One edge case matters. The reload test changes `options.useProfiles` after the collection exists and before `ReloadProfiles()`. Options must therefore be a reference into the context, read live on each reload, and not copied at construction. The fixture keeps an `AppOptions&` from `test::FreshOptions()` for the same reason.

`RecognizeCacheFolder("")` keeps its current form, and the empty-folder case of `CreateCacheForFolder` with a null recognition must still return null. Windows-path mapping in the Mozilla tests moves to `test::Context().MapWindowsPath`. The system and registry setters move onto the context, so `TearDown` resets those instead of the globals.

Once the application no longer holds a document, `app.Document()` goes away. The start-up test builds its own `CBrowserSettings` over `app.Context()` after `InitInstance` and checks the IE profile through that. The `/empty` test keeps only the `InitInstance` failure check. The tests should pin down several things. Loader order and the IE-last rule stay the same. Collection stops at `kMaxProfiles` without creating later loaders. A reload destroys everything before rebuilding. A Windows-named folder resolves through the context's system. The exact trace lines, and the trace lines of `CNSRegistry::Open`, come out unchanged through the new capture.